Notification URLs with the "pushbullet" scheme are not recognised today, so users cannot send notifications through Pushbullet the way they can through Gotify, Pushover, SMTP and the other supported services. Make Pushbullet available as a selectable service under that scheme.

The registry here is a static map from scheme string to a Factory, built by `serviceMap()`. Each entry points at `make<...::Service>` for one service namespace, and each service is pulled in by its header at the top. A URL whose scheme has no entry probably ends up treated as unknown. So "pushbullet" fails today because nothing maps it, and the service implementation itself is a separate piece of work that still has to exist under the header path pkg/services/pushbullet/pushbullet.hpp with a `services::pushbullet::Service` type.

The fix follows the existing pattern: include the header and add a map entry keyed "pushbullet" that uses the same `make<>` template, placed alphabetically next to "pushover". I'm not adding any special-case lookup, since the map already handles dispatch. I should check that the build files compile the new service sources. A test should confirm that a pushbullet URL resolves to the Pushbullet service and that the neighbouring schemes, especially "pushover", still resolve as before.